When Explorer restarts, or when a failed tray-icon add finally succeeds on retry, the icon comes back in the taskbar, but the panel logic is never told. Anything that depends on whether the tray icon is present stays stale until something else happens. The logic should learn whenever the icon goes up again.

Right now MainWindow::on_message handles the "TaskbarCreated" message by calling tray_->add_again() and returning. It handles WM_TIMER with Tray::retry_timer_id the same way. add_again returns void, so the window has no way to know whether the icon actually went up, and the PanelEvents side is never told about it. I'll make Tray::add_again return wanted_ && add(), so it reports true only when an icon is wanted and the add succeeds. I'll also add an on_tray_host_changed hook to PanelEvents. NoPanel gets an empty override, and other implementers will need one too.

On TaskbarCreated I notify events_ no matter what add_again returns. A new taskbar is news even when the add fails, because the icon the logic thought was up may now be gone. On the retry timer I notify only when add_again returns true. A failed retry changes nothing, and notifying on every tick would be noise. A test should check three things: the TaskbarCreated path notifies, a successful retry notifies, and a failed retry or an unwanted icon does not.